The elapsed time across midnight is worked out by hand in several places (metafile playback, sound output, the wait helper, lock waits), each with its own day constant and slightly different formula. All of them should use one shared definition so every wait measures time the same way.

In ReproduzNoTempo the loop reads the clock every kRegistrosEntreLeituras records. It stops once the time since inicio reaches kMaiorTempoMetafileMs, computing that time as (now − inicio + kDia) % kDia with a local kDia. That gives the right answer only because both values are times of day, so the difference never drops to −kDia or below. The sound output and Espera use the double-modulo form, which is correct for any difference. The lock code already has a Decorrido, but it sits in the lock header, which is the wrong home for a clock helper. I am moving Decorrido next to Relogio in the files clock header and having every caller use it.

Here that means dropping kDia and calling files::Decorrido(inicio, relogio.MilissegundosDoDia()). This file already uses files::Relogio, so it probably gets the declaration through the clock header. I still need to check each former user of the lock-header declaration. A test should cover three cases: a start just before midnight with a reading just after gives a small positive value, equal readings give zero, and a normal same-day difference passes through unchanged.